The launcher reads its path settings file with its own hand-written open/stat/read loop, duplicating file-reading code that already exists elsewhere. The two copies differ in how they open files and in what happens when a file changes size while being read. The launcher's settings file should be read the same way as other files, within its size cap, so the behaviour stays consistent and is maintained in one place.

ReadPathIni currently opens the file, checks with fstat that it is regular and no larger than kMaxPathIniBytes, then reads exactly st_size bytes in an EINTR-aware loop. A file that shrank fails, but one that grew is cut off at the old size and parsed anyway. Meanwhile ReadRegularFile in the shared code does almost the same thing through Fd and ReadAll, with O_NONBLOCK but no size cap. Rather than keep two variants, I'm adding a shared reader that takes a maximum byte count and turning ReadRegularFile into a call with UINT64_MAX. The reader rejects files whose stat size exceeds the cap, then reads up to one byte past it, so growth beyond the cap during the read is caught too. Computing that limit must not overflow when the cap is at or above SIZE_MAX. ReadPathIni then just asks for the text and parses it, and the POSIX headers plus cerrno can go from this file. That file also needs to see the new declaration, which probably means checking that its header is included.

Tests should pin down a missing file, a directory and a file larger than kMaxPathIniBytes all returning false, and a file exactly at the cap being accepted and parsed. While I'm at it, the ReadBytes helper copied into two test files belongs in the shared test support, where FakeRecorders::Records can use it too.